The link trace tells a sent frame's role from its length and bytes alone, so it often mislabels frames. A seven-letter path with its terminating zero is 8 bytes, the size of a message, and gets shown as a command. A chunk of a text file gets shown as text. The trace should show each frame as what the sender knows it to be.

Today link_send_frame calls trace with only the payload and its length. The trace guesses from those. An 8-byte frame is decoded as a message, with code, sub and value. Other frames count as paths or names going out. That guess is wrong whenever a path or a data chunk happens to be kMessageSize long, and it is also wrong for data bytes that look like text. Guessing better from length or bytes cannot fix this, because the ambiguity is real. Only the caller knows the frame's role.

So I'm adding a sibling to link_send_frame that takes a label and a TraceKind and passes them to trace. The label is the frame's part in the exchange, and the TraceKind says whether to show it as text or data. link_send_frame stays as it is and delegates with nullptr, so existing callers keep the old guessing. In the device layer, send_frame and ready_gated_send gain a defaulted parameter saying what the frame is, and the path, put-payload and chunk senders are updated. When a label is given, trace goes straight to trace_frame. Tests should pin these cases: an 8-byte path shown as text, a path with control bytes escaped, an 8-byte chunk shown as data, and an unnamed 8-byte frame still decoded as a command.